Unticking the Music check mark does not silence the tunes at once. The game's own play commands still sound while music is off. When the player turns music off, no tune should be heard until the mark is ticked again. Ticking it should make whatever tune is still playing audible again.

Today SyncMenu only copies each MenuChecks flag, including MusicMenu, onto its QAction check mark. Nothing outside the window hears about the change, so the audio layer keeps playing tunes whenever the game tells it to. I don't want to rewrite the game's play and stop commands. Instead the window should report the check mark's state to a caller-supplied callback, so main can wire it to the audio's mute. The game's commands then keep their meaning, and the tunes play on unheard.

I'll keep the last-reported state in musicOn_ and call the callback only when m.MusicMenu differs from it. That keeps us from calling on every sync. Registering the callback reports the current state straight away, so a game that starts with music off is muted from the start. An empty callback must be tolerated, for builds without audio. A test should show that a game tune started while music is off is silent yet keeps advancing, and that it is heard again once music is back on.